The operator's status file should report how many inputs the kiosk view refuses, counted per kind. Today, when the view ignores a gesture because gestures are switched off or the gesture is disallowed, it only writes an access-log line and nothing is counted. The operator wants a running count of refused gestures alongside the other refusal counts.

At present, fOnGesture refuses in two places. The first is when m_iGestureOff is set: it logs "ユーザーによるジェスチャー->無視" and returns TRUE. The second is when a rule matches the gesture id with a non-zero setting: it logs the rule's pszRefused line and returns TRUE. The "その他のジェスチャー" path and rules with setting 0 pass on and are not refusals. I add an optional, non-owning counters pointer, set through a setter and null by default. Right after each refusal's log line I bump REFUSED_GESTURE, so the counts track the "->無視" lines exactly. Constructor injection would ripple through every caller, which is why I use a setter instead. CInputPolicy gets the same treatment for right-click, wheel and new-window. CChildView wires both up.

A test should turn on pan and zoom off, feed begin/pan/zoom/rotate/end, and expect exactly two gesture refusals. It should also count the "->無視\n" lines in the access log to confirm that the log lines and the counters agree.